A replayed history (seed 41007, 30 steps) ends with SQL Server refusing logs. A differential kept no link because a held log took its identity. The ordinary restore of what is listed then applied logs from a path a restore had left. Every backup that was made should come back whole from what is listed.

Today lookAfterCommit asks for SQL Server's numbers when chooseRestoreChain's answer is unproved and the log is on the chain or cut. The caller attaches the numbers and asks again. In CBackupDb::lookOnce, a second Numbers answer makes the look give up with LOOK_HISTORY_LACKS_SETS and RC_NOT_RESTORED_AFTER. The Model in the history test asks the same way. So when the history still lacks the numbers, the look after commit and the restore probably decide differently, and the restore applies logs the look did not account for. I want one answer for both. Once the numbers have been read, lookAfterCommit should let the rule's answer by the links stand, the same answer the restore reaches with those facts. I'll pass a numbersRead flag, defaulting to false, and drop the give-up branch in lookOnce.

The Model must pass true on its second ask. The LogPath and Inactivate tests currently assert that SQL Server's refusal is absent. They should instead assert ", 0 restored" in the restore output. I'll pin the failing history at seed 41007 with 30 steps as its own test, so it stays covered.